When the arrange window is left open past midnight, saving still numbers documents as if it were the day the window was opened. The day counter is checked only at start-up, so the first save after midnight goes on from yesterday's ElectrNumber instead of restarting at 1, and the stored Day stays at the old date. Opening the window with no settings file also creates that file with Day and ElectrNumber before anything has been saved. A save should follow the current date: a new day restarts the numbering, and the settings file should only be written by a save.

Right now the window settles the day counter once, when it starts. The dayCounter test checks Day and ElectrNumber in the settings file straight after Start. Its row for a missing settings file expects "9" and "1", so start-up creates the file. After the save it expects ElectrNumber to be the start-up number plus one. That expectation only holds because the save reuses the number worked out at start-up. The test fixture already has a clock (m_services.m_clock with SetToday), but it is read only at start-up, so a save after midnight never notices that the day has changed.

My fix is to have the save ask the clock for today and re-check the stored Day against it when it writes the stamp. If the day has changed, numbering restarts at 1 and Day is written with today's value. Start-up can still work out a number to show, but it should not write anything, and the save decides for itself. I could instead refresh the counter on a timer or when the window gets focus. That still leaves a gap between the refresh and the save. Deciding at save time, together with reading back what another copy of the program stored, is the only point where the number is certain to be right.

There are edge cases. With no settings file, start-up leaves nothing on disk, and the first save stamps 000001 and creates the file with both keys. ElectrNumber after a save should then be the stamp plus one, not a value carried over from start-up. A different month with the same day of the month does not restart the numbering, and the existing rows keep covering that. The session layer, and the settings code under it, probably need the same split between starting the day and storing after a save, with their own tests updated to match.

In the window tests I want dayCounter to compare ElectrNumber against the stamp plus one and Day against today's day. The missing-file row should show both keys as "<missing>" after start-up. A new test starts on 5 May with Day=5 and ElectrNumber=14, moves the clock to 6 May, and saves. It expects the stamp 000001, Day=6 and ElectrNumber=2.